Page 1 places each ratio only by its quarter, so the picture and the verdict treat every ratio in the same quarter as equal. The verdict's strongest and weakest picks are a coarse guess, and ties among the weakest come out in reverse report order. The firm's place among the industry's firms should be estimated on a 0–100 scale wherever quartiles allow, and both the picture and the verdict should use it. French ratio names inside sentences also need their article ("la rotation des stocks"). The notes should state negative equity and an operating loss, with the amount.

Right now `pictureQuarter` maps a `Standing` to a fixed spot on a 0–3 scale: 0 for Bottom, 1 below the median, 1.5 on it, 2 above it and 3 for Top. `verdictText` ranks ratios by a private `strength` score from 0 to 4 and keeps those for which `compared` is true. It counts the ones stronger than AtMedian, takes the first two of those as strongest, and walks `ranked` backwards for the two weakest. So two ratios in the same quarter cannot be told apart. Because the weakest walk runs in reverse, ties below the median come out in reverse report order, which differs from how ties are handled at the top.

The finer signal already exists: `estimatedStanding` gives an interpolated place between the quartiles, and the tests pin it down (on Q1 gives 25, on the median 50, far above gives 100). I will replace `pictureQuarter` with `standingPlace(standing, estimate)`, which returns a place from 0 to 100. NotMeaningful always gives nothing, even if an estimate is passed in. Otherwise an estimate wins. Without one, it falls back to the middle of the quarters the standing allows: 12.5, 37.5, 50, 62.5 and 87.5. `RatioStanding` gains a `place` field, and the verdict ranks by it. I could have kept `strength` and used the estimate only to break ties. That would keep two ranking rules that could drift apart, and the picture and the verdict should read the same number.

In the verdict, a ratio is ranked when it has a place. A NoPosition ratio is ranked only if a caller gives it an estimate; the caller code passes one only for meaningful ratios, so I need to check whether that can actually happen. "Above median" becomes place greater than 50, and the count uses the same test. The strongest are the first two of the descending stable sort that pass it. For the weakest, I take the ratios strictly below 50 and sort them ascending with a stable sort, so the lowest comes first and ties keep report order. A ratio sitting exactly on 50 appears in neither list, as before.

`inSentence` needs the ratio's id and the language so it can look up an `Article_<key>` text. If the trimmed article is empty, the name is just lowercased at the start. If it ends in an apostrophe, it joins without a space (elision). Otherwise a space separates it from the name. Every caller has to change: the left-out list, strongest, weakest and `notMeaningfulNotes`. Languages without articles have to leave those keys empty.

I am also adding a small function that produces alert lines. It adds one line when `Equity1` is below zero and one when `OperatingProfit` is below zero, each giving the positive amount formatted as currency. The other code has to follow along. `addRatioValues` should return the standing together with its place, computing the estimate only when the ratio is meaningful, and `writeNotes` fills `place` when it builds `ranked`. The header comments for both functions need rewording, and there are new text keys, including the `Note_Estimated` label. Wiring the alert lines into the report still needs a look.

The tests should cover `standingPlace` for each standing with and without an estimate, including that NotMeaningful stays empty even when given an estimate. They should check that the verdict orders ratios in the same quarter by their estimates, that ties among the weakest keep report order, that a place of exactly 50 is neither strongest nor weakest, and that articles are inserted with and without elision.